The flow test sheet windows (Form1 to Form5) have no way to load or save data. A user can type in a whole test but cannot keep it in a file or bring an earlier test back. The File menu should offer "Load Previous Save Data" and "Save Data to File". After a successful load or save, the sheet's path line should show the file that was really used. A cancelled or failed load must leave that line and the cells as they were. After a load, focus should land on the first lift cell so entry can go on.

The window currently holds its own widgets in a vector indexed by cell id, `cells_`. It connects to the sheet's `cellChanged` and `lookChanged` signals in the constructor. It refreshes each `CellLineEdit` or `CellTextEdit` itself and reapplies `Apply_Cell_Look` when a look changes. `makeCell` chooses the widget kind, names it, styles it, places it and stores it. The File menu holds only the Clear Data Fields submenu, so there is nowhere to hook load and save.

Loading a file rewrites many cells at once through the sheet model. That only reaches the screen if each view follows the model. The hand-kept `cells_` bookkeeping does that, but it is repeated per window and tied to `built_`. I would rather move widget creation, naming, look and refresh into a `CellViews` object that owns the id-to-widget map and listens to the sheet itself. The window then keeps a `views_` pointer, created in `build()`. `makeCell` asks `views_->add` for the widget with the cell rules and geometry, and only attaches the extra rules: LiftCopy, and the intake and exhaust valve counts. A switch over `ExtraRule` with an explicit `None` case reads better than the chained ifs. I could instead keep `cells_` and just add the menu items, but then the signal plumbing would stay duplicated in every window that shows cells.

`cellWidget`, `setupTabChain` and `valveCount` now look up through `views_->widget(id)`. `cellWidget` must return null before the window is built, so it checks `views_` for null instead of the old vector size check. The other two run only after build, so I expect `views_` to be set there, though `valveCount` is reached from an edit's rule, so that is worth confirming. With the connections and the two slots gone from the window, the header drops `cellChanged`, `lookChanged` and the vector, and gains a forward declaration of `CellViews`.

The commands themselves stay thin. `Load_Data_Click` calls `Load_Flow_Data_File` with an empty path, which I assume means it asks the user. Only on success does it write `st_.File_Name` into Text39, the path line. Focus then goes to Text101 at `First_Lift_Row` either way. `Save_Data_Click` calls `Save_Flow_Data_File` and sets the path line likewise on success. The file code presumably leaves `File_Name` set and reports its own messages, but I still need to check how it reports failure and whether it resets `File_Name` on cancel. That is why the path line is guarded by the boolean result and not written unconditionally.

The edge cases are a cancelled dialog and an unreadable file. Both must leave Text39 and every cell untouched. A load that succeeds must show the loaded values through the views without any window-side refresh. That is a real check that `CellViews` is wired to the sheet. Focus going to the first lift row after a cancelled load is deliberate, matching the intended flow.

A test should use a temporary program folder. It should set a cell, choose a path, answer the written-count message and save, then check the path line equals the path. Next it sets the path line to "earlier", changes the cell, cancels the load and answers the not-loaded message. Both values must stay. Then it loads the saved file and checks the path line, that the cell is restored, and that focus is on Text101 row 16. Finally it checks that the platform script was fully consumed.